In the live view's chart, each channel band's value axis always fits itself to whatever is visible. Only time can be zoomed and panned. When a signal varies by a few codes or millivolts on top of a large offset, there is no way to look more closely. The live view should let the user zoom and pan a band's values, with Ctrl + Plus / Minus and Ctrl + Up / Down, and Home should fit everything again. Zoom must stay within the fitted range and must not go below the least span the standalone graph allows. Zooming back out to the full range should return the band to automatic fitting. Tests should cover all of this.

Right now the chart's paintEvent takes each band's lo/hi from the column envelopes, passes them to FitValues, and widens the result to round ticks. The window keeps no per-channel state for the value axis. The standalone GraphView already zooms values through ZoomAxis and PanAxis, and it has its own file-local minValueSpan of four codes, or four units of the last millivolt decimal. I move that into the axis helpers as MinValueSpan so the live window uses the same floor and the same gain rule. For the gain I take the file's gain when one is open, and otherwise the main window's.

The window will keep two maps per channel. One holds the zoomed range. The other holds the fitted range from the last paint, which is the bound for zooming and panning. An empty entry means "fit". When a zoom comes back to exactly the fitted range, I erase the entry instead of storing it, so that band goes back to fitting. A pan with no zoom does nothing. I clear the zoomed ranges in begin() and loaded() so a new stream or file starts fitted. FitValues gets an exact flag so a zoomed band is drawn at its own range and not widened to round ticks.

In fileSpanAnalysis the test uses the known data: CH0 values 1 to 6 fit 0 to 6, and CH1 fits 0 to 100. The window has to be shown and repainted so fitted ranges exist. Ctrl+Plus zooms by 1.25 about the middle to 10 to 90, and Home clears it. A zoom by 2 gives 25 to 75. Panning by its height stops at 50 to 100. A zoom out by 0.25 fits again. Zooming CH0 to 3 codes clamps to the least span of 4, giving 1 to 5.